The UTF-8 lower-casing used for case-insensitive comparisons is written out twice, once for the POSIX build and once for the Windows build. Both copies carry their own UTF-8 decoder and the same rules: ASCII folded directly, malformed bytes passed through untouched, and capital I with dot above expanded to "i" plus a combining dot. Only the per-character lowering differs between platforms. Keeping two copies in step is error-prone, and a fix made in one can silently miss the other. The walk over the string and its rules should exist once, with each platform supplying only its own character mapping.

Today unicode_lower on POSIX walks the input with a file-local decode_utf8. Malformed bytes are copied through one at a time. ASCII letters are folded by hand, and U+0130 becomes "i\xCC\x87". Every other code point goes through towlower_l with the cached utf8_locale() when that locale is non-null, and is re-encoded with append_utf8. The Windows unicode_lower is the same loop line for line, except that it calls lower_one, which uses the system's invariant table. So the decoder and the loop are duplicated, and only the single-code-point step differs.

I want one shared routine, lower_utf8, that takes the string and a per-code-point mapper. It will own the decoding, the pass-through of malformed bytes, the ASCII shortcut and the U+0130 special case. On POSIX, unicode_lower passes a lambda that captures loc, returns cp unchanged when the locale is null, and otherwise calls towlower_l. On Windows it passes lower_one directly. I considered moving only decode_utf8 into a shared place, but that would still leave two copies of the loop and of the special cases, and those are the parts most likely to drift. Taking a callable keeps the platform difference to one small function. The locale is still looked up once per call, before the walk begins.

Both file-local decode_utf8 copies go away, and the shared helper needs a home that both platform files include. append_utf8 is presumably already shared. One other file now includes platform/json_text.h. That is probably where the helper lives, or it may just be a related include; I need to check. I also need to make sure the mapper is only called for non-ASCII code points other than U+0130, so that behaviour matches today's exactly.

Tests should pin down the behaviour the two copies had in common: ASCII folding, stray continuation bytes and truncated sequences copied through byte for byte, overlong forms and surrogates treated as malformed, U+0130 expanding to three bytes, and a common non-ASCII letter such as Ä lowering on both platforms. On POSIX, a null locale should leave non-ASCII code points unchanged.